Opening the album list is slow because each album's poster picture is fetched and scaled on the main thread as the row appears. That stalls scrolling. Posters should load in the background, only at the size this list needs, and fill in when ready.

Today SDAssetGroupViewCell::updateWithAssetsGroup asks the group for posterImage() and rescales it to kPosterHeight right there, while the table is asking for cells. So any slow decode blocks the main thread. The grid view is getting a background thumbnail loader in this same change, and the album list should share that mechanism. The list owns a LibraryThumbnails, made once in initMainView, whose pixel side is kPosterHeight times the main screen's scale. Each cell gets it and asks for the group's posterAsset. Because the controller holds one loader for the whole list, work and results are scoped to this screen, not a global cache.

In the header I add the member posters_ and the include. The cell constructor has to take the loader. Its callback should lay the cell out again when the picture arrives. I need to make sure a reused cell does not show a stale poster from a previous row; the helper's show probably handles replacing the request. The loader's test should pin down the few-at-a-time ordering and the "no picture" answer.